Scenery still passes as text. A fence of identical posts with one odd post at its end is accepted, and so is a tiny speck that small marks of a large font happen to explain. Both should be rejected, and the documented rules for text blocks should match.

The comment on IsTextBlock today says a block is refused as a pattern only when it is one glyph repeated four times or more. A single different glyph at the end of a fence therefore lets the whole pattern through. The comment has no rule about size, so a low, narrow patch of ink that a large font's points explain counts as text. The comment is also badly wrapped, with one overlong line.

I am changing the repeat rule so it rejects a block when some glyph comes at least kLongestRepeat times and makes up two in three of the glyphs. Requiring every glyph to match is too easy to escape. Words like "Zzz" or "!!!" repeat fewer than four times, so they stay accepted. The new size rule requires the ink box to be at least half a cell tall or half a cell wide, with the cell scaled by the reading's scale or enlargement. The header needs to say both rules in words and keep the three-sevenths bound, which is unchanged.

Tests should pin these cases down:
- four identical posts plus one odd glyph are rejected;
- a short word with a repeated letter is accepted;
- ink below half a cell in both directions is rejected;
- ink that is wide but low is accepted.